A USBTMC instrument that holds back its answer cannot be interrupted. A script or UI that wants to abort has to wait for the full timeout, which can be many seconds, or forever when no deadline is set. Other transports should stop promptly when cancelled from another thread, and USBTMC should behave the same way. A cancel should end the waiting call quickly and report it as a lost connection. The next call should then work normally. A cancel left over from an earlier exchange should not break a later one.

Today `prepare` waits for readiness with a single `::poll` on the device fd. That poll is given the whole remaining deadline, or -1 when the deadline is forever. A zero result means the time ran out, and any error other than EINTR fails as an I/O error. Nothing can reach into that wait from another thread, so a stalled answer blocks until the deadline or indefinitely. The fd alone offers nothing else to wake on. I could add a separate wake descriptor to the poll set. Instead I will slice the wait into polls of at most `kCancelCheckMs` and check an atomic cancel flag between slices. This matches what the serial transport does, and it keeps one polling model across the transports.

In the new loop, a zero result is only a timeout when `deadline.hasExpired()`. Otherwise it is just the end of a slice, so I check for a cancel and poll again. A forever deadline simply becomes repeated 50 ms slices. When the deadline is already exhausted, poll runs with zero, the deadline counts as expired, and the call returns false as before. I save errno right after `::poll`, because the cancel check runs before the error test and could overwrite it. A cancel throws `ConnectionLost` via `fail`. That makes the instrument layer treat the connection as lost and reconnect on the next call. I also check at the start of `prepare`. With driver timeouts the wait probably happens inside the driver, so that branch only sees a cancel on entry, and it still needs a look. `write` clears the flag first, because every exchange begins with a write and a stale cancel must not abort it. The header still needs the atomic flag and a `cancel()` override.

The test stalls a capture, cancels from another thread, and checks three things. It expects `ConnectionLost`, it expects the call to end in well under the 20 s timeout, and it expects a following `Model()` to succeed. It runs for both the serial and the USBTMC paths.